The print preview can only show each page exactly as it was recorded. Users want to see the page in gray levels before printing. They also want the host application to draw its own underlay and its own annotations on the shown page without changing the recorded document. These layers must follow page changes and document changes, and the host must be able to redraw them on demand, for example just before printing.

Right now `TPrintPreview` plays the current page's `QPicture` straight into `m_pageImage`, which is cached through `m_shownPage`. A page change or an item change only resets that cache. There is nothing to hook into for extra drawing and no colour treatment. I'll add on/off properties for an annotation layer, a background layer and a gray preview. I'll also add `OnAnnotation` and `OnBackground` callbacks that take the preview, the page number and a `QPainter`. Each callback records into its own `QPicture` at the same mapping as the page, via `mapCanvas` at screen dpi.

I'm building the overlays once per page and not calling the handlers inside `PaintPage`. That way repaints while zooming or scrolling don't re-run user code. The catch is that the overlays must be rebuilt wherever the current page or its content can change: `setCurrentPage`, `pagesChanged`, and the item-change callback. A small `rebuildOverlays` helper covers all three. `UpdateAnnotation` lets the host refresh on demand, and the print button should call it. The overlay builder returns nothing if the layer is off, the page is 0 or no handler is set. If the handler throws, it ends the painter and rethrows. For paint order, the background goes under the page and the annotation on top. Gray applies only to the page content, so I render that into a separate image, convert it with 30/59/11 weights, then composite. A test should check that the annotation pixel shows, the page pixel stays its colour, a 200-red pixel becomes 60 in gray, and a page change calls the handler again with the new number.